The staff list window rejects a table whose headers differ from the names Tarvolin expects, for example a birthday column called "Geb.-Datum". The user only gets an error and has to rename the columns in the file. The window should instead let the user say which column is which. It should show the table's headers and first few records to help with that choice, and it should remember the choice for tables with the same header line. The same choice should also be available from the menu after a table has been computed.

Today `compute` in the worker opens the table in a `ListInput` with no options and returns at once with the German error text if opening fails. Otherwise it runs `computeStaffRows`, honours cancellation, checks `changedWhileRead`, and hands back the list. The `Outcome` carries only the list, an error and the cancelled flag. So when required columns are missing, the window learns nothing except a message. It has no header to offer for mapping, no sample rows, and no sign that this failure differs from a broken file.

The worker runs on its own thread. That makes it the right place to gather what the mapping dialog needs. The window should not reopen a possibly large table on the GUI thread. I extend `Outcome` with the header, up to `previewRecords` (five) sample records, a `needsMapping` flag, and the `ColumnMapping` that was applied. `start` also takes the remembered mappings, keyed by `headerLineKey`. The thread lambda moves them in so that no state is shared with the window while the thread runs.

Opening now has two passes. The first pass opens without a mapping and learns the header; when nothing is remembered for it, that input is the one computed. If the header is non-empty and its key is among the remembered mappings, I parse the stored text with `parseColumnMapping` and open again with that mapping in `InputOptions`. Keying on the header line is what makes "remember it for tables like this one" work: a different export with other headers falls back to the plain open. An alternative would be to ask the window for a mapping before starting. But the window does not know the header until the file has been read, so the lookup belongs here.

If the open fails, the error stays as it was. `needsMapping` is set only when `input.columns().missing` is non-empty, so a missing file or an unreadable sheet still gives a plain error and no dialog. Only in the missing-columns case do I read the preview from the reader the failed open left in place. On success I set `list->layout` from `carriedHeaders`, so columns Tarvolin does not interpret are kept for display. I also switch the post-read check to `readingFailure`, which probably covers more than a change while reading; that needs a look in `ListInput`. After a successful run I open the file once more with the same mapping and read the preview, so the menu entry can offer the mapping without another read. A failure of that extra open only costs the preview, never the computed list. Cancellation returns early, before any preview.

The exception path still builds the `Outcome` from three values. The new members have defaults, so that still compiles and leaves them empty. The window must pass its stored mappings into `start`. It must keep the outcome when it carries a header, and when `needsMapping` is set it must ask instead of clearing the path. The settings need a key for the remembered mappings. The file dialog should also admit the spreadsheet formats that `ListInput` now probably reads.

Tests should pin down several cases. A table that lacks a required column yields `needsMapping` with its header and at most five preview records. A remembered mapping for that header line lets the same table compute, with `mapping` filled in. A mapping stored under another header key is ignored. An unreadable file gives an error without `needsMapping`. A cancelled run reports `cancelled` and no list. A successful run carries the carried headers in the layout and a preview.